The installer keeps the whole screensaver payload in memory from start-up and installs from that copy. This costs memory for large screensavers, and a silent install reads and checks everything before writing anything. The installer should write the screensaver without ever holding it whole. Data found damaged during the write should still install nothing and report "invalid data". If the install fails, a directory the installer made for it should be cleaned up.

Today TInstallerData::ReadValues fills Payload with every screensaver value and computes Check. TfrmMain::Install passes FData.Payload into TInstallJob. InstallSilently calls data.Wait() and refuses with ecCheckFailed up front when the check fails. I want the job to take the TInstallerData itself, so the install can stream the values through a TByteSink with StreamPayload and digest them again as it writes. A check made earlier does not prove the bytes written later are the same. Checking what is actually streamed closes that gap and removes the buffer. The worker then only verifies, and it keeps FReader open for the later stream.

Because damage now surfaces during the write, the job needs a DataDamaged outcome. In the wizard it maps to ShowFailure(SInvalidData, ecCheckFailed). In a silent run it maps to ecCheckFailed. I also pass the outermost folder that InstallationDirectory or DirectoryFromSwitch made, held in FMadeDirectory, so a failed install can probably remove it. For the tests: a block with no payload must stream zero bytes and return a check that fails.